When the length of a wait is unknown, the wait form's progress bar should still show that work is going on. It should fill over a fixed cycle of seconds and then start again from empty. This behaviour needs a test so it stays correct.

A wait of unknown length has no real total to measure against. The clear choice is to make the form's Max equal to the cycle length in seconds. The bar position then becomes whole elapsed seconds modulo that length. I am not drawing an animation that depends on timers. I want the behaviour to come from ticking the wait thread: each Tick moves time forward, and at ten ticks per second the position is the tick count divided by ten, taken modulo CycleSeconds. So I still need to look at how the wait thread counts ticks today, and whether the cycle length is already settable or has to be exposed.

The boundaries matter most. With a two-second cycle, position must stay 0 through tick 9 and become 1 at tick 10. It must stay 1 through tick 19. At tick 20 it must wrap back to 0, not show 2, because 2 equals Max and would look like a full, finished bar. A cycle of zero would divide by zero, so it probably needs a guard. The test sets ShowFlag to false so it runs without a display. It should pin Max, the first step up, the wrap, and a second full cycle.